The common sound group's bank lacks the sounds every actor may make heard: the common effects, a freeze and its shattering. It also lacks the sound of a beaten boss's soul leaving. These need to load with the data set, and the load test's count of bank entries should describe and check the full set.

Today the load test in IceSoundLoadTest builds an IceResUpdaterLoadSound for "GROUP_COMMON". It expects 39 bank entries, and its comment lists what they are: the tone and the noise, the sine note and its instrument, the song, eleven music tones, five menu cues, two pause cues, the clear's two tally cues and the character copies' fourteen sounds. Now that the bank also carries the nine actor sounds and the boss's soul cue, 39 is too low. The test would fail against the extended bank, and its comment would misdescribe the contents.

I am raising the expected count to 49, nine plus one, and extending the comment so each group stays accounted for. I keep the exact equality rather than a lower bound, so that an accidental extra or missing entry still shows up. The loop that plays SE_START, SE_NOISE, BGM_ARPEGGIO and BGM_00_0 stays as it is. Checking one of the new entries by name would be a worthwhile follow-up, but I would first need to look up their names in the data set.